The tests and sources are not laid out the way the project's formatter lays them out. The `Spin` call in the spin CLI test, for one, wraps differently than the formatter would. Formatting should match the formatter's output everywhere, so a format check passes and real changes are not buried in whitespace noise.

In the spin test, the loop over movies builds a `test::TCLIRun` by calling `Spin` with the sample, the file, and the box, frames, fps and size arguments. Right now the call breaks straight after the opening parenthesis, and the argument list and `Scratch` sit on their own indented lines. The formatter would instead break after the `=`, start `Spin({...` on the next line, and align `Scratch` under the opening brace. The other files have the same kind of drift: initializer lists, lambda captures, trailing comments and string concatenations are all wrapped or aligned in ways the formatter does not produce.

I'll run the formatter over the tree rather than fix these by hand, because a hand-edited layout would drift again. Behaviour must not change. The arguments, their order and the assertions on exit code, codec and the probed movie stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing test should still pass, and a formatter check afterwards should report a clean tree.